Several test suites each carry their own temporary-folder helper and file read/write helpers: the savegame tests, the pack tests, the pack benchmark, and a speech-only one. All of them should use one shared scratch-folder and file helper, so the copies stop drifting apart and the benchmark stops hand-rolling mkdtemp and cleanup.

Right now the pack tests in this file declare their scratch folder as test::TempDir. That type probably comes in through pack_test_support.hpp. The savegame support header declares its own TempDir along with read_file and write_file. The benchmark calls mkdtemp by hand and removes the folder in its destructor. A speech-only temp_dir.hpp already exists. I'm moving it to tests/support/common and putting it in a fixture namespace, so every suite can use the one class. In this file that means including tests/support/common/temp_dir.hpp and switching the OpenRefuses, OpenRefusesHeader and Open fixtures to fixture::TempDir. The path() and operator/ usage stays the same.

The other pack tests, the savegame tests and run() in the savegame support header all need the same switch. read_file and write_file move to a common files.hpp. The benchmark wants a name prefix, so the shared TempDir has to take an optional prefix. The pack-side test::TempDir probably needs to go too, once nothing uses it. Behaviour should not change. The existing Open tests still create and open packs inside a fresh folder, and that folder must still be removed afterwards.